The benchmark program builds its 10,000-file test folder twice: the folder benchmark and the start-many benchmark each carry their own copy of the loop that writes one-byte files named like phone photos. The two copies could drift apart, so that the two benchmarks end up measuring different folders without anyone noticing. Both benchmarks should build the very same folder from a single definition.

Right now Folder and StartMany each create home + "/many" and then write files IMG_00000.heic up to IMG_09999.heic, each holding the single byte "x". The two loops are identical text. I want one helper that takes the temporary home, creates the folder, fills it and returns its path. Both benchmarks then call it at the point where each loop sits today: after bench::PrepareSkin and before CreateMainWindow. Keeping that order means the folder is still written before the window exists, so neither benchmark's timing or memory readings start counting any earlier or later.

The helper is a plain free function in this file. Its short comment says what the folder is, so the 10,000 count and the naming pattern are described once, next to the code that makes them. I considered moving it into the shared bench utilities beside UseTemporaryHome. Only these two entry points use it, though, so it can stay local for now. The file-writing behaviour is unchanged, so there is nothing new to test. A quick check is that both benchmarks still run and find 10,000 files.